Embrisk has no way to keep a set of options. A user should be able to save the current options under a name and see that name as its own menu entry. Choosing that entry opens the window with those saved options already set.

Today Embrisk exposes one menu entry, and every time its window opens the options start from their defaults. I want a save action in the window. It asks for a name in a small dialog, confirms through the question prompt, and stores the options so they survive restarting the bundle. On the next start, Enumerate should list one more entry per saved setting, with "..." after the name, and Invoke on that index should open the window preloaded. I am storing whole settings behind menu entries, not just remembering the last state, because users want several named setups.

The test should toggle item 7, save as "Titles", close, and reset and restart the bundle. It should then expect two entries, the second "Titles...", and expect item 7 set after invoking it. The run-command test that relied on Embrisk failing on a missing dialog template probably needs a look, because Embrisk's dialogs change. I would point it at another plug-in such as Mirabec.